The animation exporter and the model exporter each compute bone poses their own way. Each one reads every bone's world transform, reports mirrored bones, strips scale and expresses each bone relative to its parent bone before encoding. The code is close to identical in both places, so the two paths can quietly drift apart, and a fix to one can miss the other. I want a single shared definition of how one pose of the bone table becomes transform records. The animation output and the model's bind-pose output should stay exactly as they are.

Today BuildTsaFile sizes `worlds` up front. For each sample it runs two loops. The first takes each bone's `GetNodeTM(t)`, passes it to `mirrored.Check` and stores `WithoutScale` of it. The second makes each bone relative to its parent bone's world. For a root bone it asks `SceneParentWorld`, uses that parent when one exists, and otherwise keeps the world transform. WriteBones in the model exporter does the same work on the bind pose, with `GetBindPose` falling back to `GetNodeTM(0)`. There a root bone's record is always its world transform. The bone-space cache repeats that bind-pose lookup too.

I will split this into two shared helpers. PoseWorlds takes a callable that gives a node's world, checks it for mirroring, strips scale and resizes the output vector. AppendBoneRecords encodes each bone relative to its parent bone. For a root it calls a callback that returns an optional parent matrix, so the animation path supplies the scene parent and the bind path returns nothing. I will also add BoneBindPose, which is the bind lookup with its scale kept, and BoneBindWorld will wrap it. I am not folding the scene-parent lookup into the helper. That difference between the two callers is the one thing they don't share, so a callback keeps the helper free of time and host details.

PoseWorlds resizes `worlds`, so the caller no longer needs to pre-size it, and the vector is reused across samples. A test should pin down several things. Records must be byte-identical for a hierarchy with a scene-parented root, an unparented root and a mirrored bone. The mirrored warning must still appear once per bone. Bind records must keep parent indices aligned with table order.